The hatch-brush test in the canvas shapes suite relies on a free helper, `HatchLine`, that sits at file scope between tests. It switches over brush styles and returns `true` for any style it does not know, so it is easy to misuse. The expected-colour logic in the test is also spread over a mutable variable and an if/else chain. I want the expected hatch patterns kept inside the test itself, with each style paired directly with its pattern and the expected colour written as one expression. The test should check exactly the same thing it checks today.

Today `HatchBrushesRepeatEveryEightDevicePixels` loops over an array of six `BrushStyle` values. For each pixel it calls the file-level `HatchLine(style, x, y)`. That helper reduces x and y mod 8 and switches on the style: Horizontal is row 7, Vertical is column 7, FDiagonal is cx == cy, BDiagonal is cx + cy == 7, Cross is either 7, and DiagCross is either diagonal. Its default returns true. The helper is only meaningful for these six styles, yet it sits at namespace scope where other tests could pick it up. Any style added to the loop without a matching case would silently expect every pixel inside the filled area to be black. The style list and the pattern definitions also live in two separate places that have to be kept in step.

I'll replace both with one local array of pairs, each holding a `BrushStyle` and a captureless lambda converted to `bool (*)(int, int)`. The loop then destructures them as `[style, line]`. A function pointer is simpler here than `std::function`, because the lambdas capture nothing and the array stays a plain aggregate. Keeping the array inside the test ties each style to its pattern at a single site, and there is no default branch to fall into. The doc comment about which diagonal is "\" and which is "/" moves along with the array. Since the lambdas now take coordinates that are already reduced, the caller passes `x % 8, y % 8`. x and y are never negative here, so `%` behaves the same as before.

The expected colour becomes a single const conditional chain. Outside the filled area it is green. Inside, a hatch line is black. Inside but off the line, it is red in Opaque mode and green in Transparent mode. That matches the old if/else exactly, because the old code left the default green for the inside, off-line, Transparent case. Each of the six predicates must match its old case bit for bit so that the test's meaning does not change.

No other code should need to change, though I'll search for any other callers of `HatchLine` before deleting it. I should also confirm that `<utility>` is reachable for `std::pair`. The assertions and their failure messages stay as they are, so the test still pins each device pixel for every style and both background modes.